The suppliers list shows each supplier's product count. To get it, the view model currently refetches every product from the store whenever products change. It then counts them linearly, once for each supplier. With a large catalogue, every product save pays for a full reread plus a scan per supplier row. Other screens that read the catalogue do the same work on their own. Product edits should update the suppliers list without rereading and rescanning the whole catalogue. The counts must stay exactly as they are now, and an unnamed supplier must still show zero.

Today readMore clears m_products and refills it with context.fetch<Product>(). This runs whenever the watched Product entity changes. productCount then does a std::count_if over that vector for each supplier, comparing p->supplier() with the supplier's name through LocalizedOrder::sameIgnoringCase. An unnamed supplier returns 0 early. So one product edit means a full fetch, followed by one pass over every product for each supplier asked about.

I want the suppliers list to follow the same shared, name-ordered product reading that the purchase-orders screen now uses. That reading is CatalogueReading::byName over the model context, followed through a RecordTableModel. A save then re-places only the products it touched, and readMore just calls readFollowed. The table needs no display cells, so I give it a cell function that returns an empty QVariant and no compared roles. Over it I put a RecordFilterModel that accepts a product when its supplier matches m_namingName, ignoring case.

I considered rebuilding a name-to-count map on every read. That still costs a full pass per change, while the filter model retests only the changed records.

The catch is that productCount is asked about one supplier at a time. I therefore keep m_namingName as a mutable member and refilter only when the name differs from the last one. A repeated ask for the same supplier then reads rowCount directly, and product edits in between are tested individually by the filter. Two guards keep an empty name from matching every product that names no supplier: the early return for an unnamed supplier stays, and the accept function also rejects an empty m_namingName. The environment may be null, so the reading is followed only when one exists.

A test should pin several things. Counts must match case-insensitively. An unnamed supplier must count zero. Asking about supplier A, then B, then A again must give the right numbers each time. Saving a product's supplier from A to B must move the count without a refetch.